The event-driven fast path of the YAML reader runs until it meets an alias, and only then gives up and hands the text to the full reader. By that point an anchor has already been seen and work has been wasted. The fast path should step aside as soon as it sees any anchor, used or not. Its results must still always match the full reader's.

Today the event walk in EventWalk reads each event and throws GiveUp on a second document start, on repeated keys, on limits and so on. Aliases also make it give up, but anchors do not. A document such as "a: &x 1\nb: {c: &y [2]}\n" goes through the fast path to the end, and the test lists it among the texts that give the same entries as the full reader. An anchor is almost always written because an alias follows it. Every entry built before the alias is reached is then removed again and rebuilt by the full reader. Giving up at the anchor costs little and throws away less work.

I plan to check event.anchor at the top of the read loop, before the switch, so the check covers scalars, sequences and mappings alike. I will not try to tell used anchors from unused ones, because that would mean buffering or looking ahead. The header comment has to say that the fast way now takes documents without anchors as well as without aliases. In the tests, the unused-anchor text moves from the matching list to the give-up list, and the alias case is relabelled to name its anchor too.